Two problems with the e-invoice XML handling. When an element has the same name as one of its ancestors, reading child values under that name returns some values twice, because the inner element is searched again after the outer one. Each child should be counted once however deep the nesting. Also, when fetching an invoice file fails because the server sent back a JSON error instead of an XML document, the user only sees a generic parse error. The message should also show what the server actually said, so people can act on it.

In `collect`, the outer loop steps through parents with `doc.find(parent, p + 1)`. When a parent has a same-named element nested inside it, the loop first scans the outer parent's whole range up to `els[p].end`, which already covers the inner one's children. It then finds the inner parent and scans those children again. In "all" mode the list gets duplicates. In "last" mode the answer can be wrong too, because the inner parent's children are visited again after any of the outer parent's later children. The existence check in `RADI_TAG3` has the same stepping. There it can't give a wrong answer, since it stops at the first hit, but it does pointless re-searching. The fix is to resume the parent search from `els[p].end` rather than `p + 1`, so nested namesakes are skipped and later sibling parents are still found. I prefer this to de-duplicating values afterwards, because two different children can legitimately carry equal values. I need to confirm that `end` always lies past the element's own index. If it ever equals `p`, the loop would never advance. A test should nest a parent inside a parent, each with a child, and check that "all" returns every value exactly once, in document order.

In `EFM_OBRADI_INVOICE`, a failed `doc.parse(answer)` reports only `parseError(e)`. Often the answer is a JSON error object from the server, and its content is exactly what the user needs. I'll append `efm::serverSaid(answer)` to the message. It yields nothing for a non-JSON answer, so ordinary malformed XML still gets the plain parse error. For JSON it adds the Message, else the ErrorCode, else the whole answer. I'm using the default rather than `errorOnly`, because any JSON here is unexpected and worth showing. The status-answer path elsewhere uses `errorOnly`, since its JSON is the normal shape of the reply.

A test should feed a JSON error body and check that the message contains the server's text, and feed broken XML and check that nothing extra is added.

Separately, the shell accessor now lives in the `platform` namespace. The `openDocument` call in `EFM_SNIMI_OTVORI_FAJL_IZ_XML` must be qualified as `platform::shell()`, as the other callers are.